The fuzz harness's decode helper is formatted by hand, which does not match the house style the rest of the code base is being brought to. Reformat it to that style (wider column limit, short single-statement ifs on one line) so automated format checks stay clean and future edits don't produce noisy diffs. Behaviour must not change.

Right now, in decode, the reverse filter call wraps its argument list onto a continuation line aligned under the open paren. The trap check also puts `__builtin_trap()` on its own line under the `if`. Other files are being reflowed the same way: long calls break right after `=` with a four-space continuation, and short ifs and case labels are joined onto one line. So this is a formatter run with a wider column limit and short statements allowed on one line. It is not a logic change. I'll take the formatter's output rather than hand-tuning it, so the style check stays reproducible.

Nothing semantic moves. The call to fn still passes H5Z_FLAG_REVERSE, the values, payload_size, &buf_size and &buf. The trap condition stays `buf_size < n || buf_size < expected || !chunk.accepts(n)`, and the FUZZ_TRACE block is untouched. No new test is needed. The fuzz target should just build and behave the same, and running the format check over the tree should come back clean.